When a call ends because CK.DAT is missing or the checks table cannot be created, or when a check is not recorded, the only trace is a message on the sysop's local screen. Afterwards nobody can tell which order's check was lost, which file was at fault, or even that anything failed, because the call ends the same way as a normal one. We want each of these failures written to the system log with the invoice number, the checks table file and the reason. A recorded check should also be logged with its table and record number. A call that hit a store fault should end with an exit status that says so.

Today `read_check_settings` and `end_call_without_checks_table` put a line on the local console and call `leave_store()`. Judging from the exit code, that looks like a clean exit. `record_check(order, total)` completes the check record and refuses an amount that will not fit in seven characters. It then passes `todays_checks_table` straight to `append_check`. Every failure except `cannot_create` gets a console line and a return, and the order stays placed. Nothing is logged, and the invoice number is never known in this function. Neither is the file the check went to, because the name is produced inside `append_check`.

I'll use the leave module's new `note_store_fault` and `leave_store_for`. They log at error level, mark the call as faulted and pick the fault exit status. Both ends of the call in this file will give a concrete reason. For CK.DAT, the reason also tells the sysop how to write the file. `record_check` gains an `invoice_number` parameter, defaulting to 0 in the header so existing callers still build. The callers that know the invoice number need updating to pass it. I'll still check which ones those are.

To name the file, I'll wrap `todays_checks_table` in a lambda that stores the name it returns. I'll also pass a `long` for the record number that `append_check` now fills in. The journal-replay path is being changed in the same way. Once the append returns, `dos_path(table + ".DBF")` gives the file for both the success log and the fault text. On success, `log_check_recorded` writes the invoice, amount, record and file. I'm fairly sure `append_check` always calls the name function before it can fail, but that needs a look. If it doesn't, the message would name just ".DBF".

In the `cannot_create` case I'll inline the console message and call `leave_store_for` with the invoice and file. `end_call_without_checks_table` can't carry that detail. It stays for other callers, now with its own reason. The case relies on `leave_store_for` not returning. Tests should pin down these cases:
- a too-large amount logs a fault naming the invoice;
- each append failure logs its own text with the file;
- a successful append logs the record number;
- a call with a fault exits with the fault status rather than the normal one.